The vCard version passes through the record-building code as a bare string such as "2.1", "3.0" or "4.0". Any other text can get in unchecked, and the writer decides 2.1 or 4.0 behaviour by comparing strings. The version should be a fixed set of known values across the record-building and checking functions and their tests and fuzzer. A mistyped or unsupported version should then fail to compile rather than produce a wrong card.

Today recordForm, buildRecord, readBackOf and buildCheckedRecord in this header all take the version as std::string_view. RecordForm stores it the same way. The writer copies it straight after "VERSION:" and sets v21 and v40 by comparing it with "2.1" and "4.0". Any other string yields a VERSION line nobody supports and quietly takes the 3.0 path. I want a VCardVersion enum in core/VCardVersion.h plus a versionText function that turns it back into the text for the VERSION line.

I'm switching the parameter types, not validating strings at each entry point. With the enum, a wrong version cannot compile at all, which beats a check that only fails when run. RecordForm's field becomes a VCardVersion that defaults to V21, replacing the empty view. Every caller has to change along with it. That covers the definitions in the builder source, the writer's v21/v40 checks, the fuzzer's kVersions and its fail message, and the parameterised VCardRecord test, which now builds the expected VERSION line through versionText. Code that turns the user's option answers into a version probably needs a look as well. The tests should pin down that each enum value still writes exactly "VERSION:2.1", "3.0" or "4.0", and that the other lines stay unchanged.